The main window always shows positions in one fixed format, while the settings drawer now offers a choice of position formats: degrees and minutes, decimal degrees, DMS, UTM, MGRS and Maidenhead. Picking a format should change the window's position fields right away. The window should also open in the stored format. The new Position list needs VoiceOver/accessibility help text like the other settings controls have.

The layout class wires the settings controller to the GPS object, so a port or rate change reaches it through settingsChanged. Nothing yet tells the MainWindow which position format to use. The controller now emits positionFormatChanged whenever the combo box index changes, whether the user picks a format or loadSettings applies a stored one. I connect that signal to window->setPositionFormat in wire(). I make the window the context object, so the connection goes away with the window, rather than using the gps object as the other lambdas do.

The signal only fires on a change. If the stored format is the default ddm, or no format is stored, setCurrentIndex may not emit, and the window would stay at whatever it started with. So in awakeFromNib, after settingsController_->awakeFromNib() returns and starting_ is cleared, I push positionFormat() to the window once. That covers both the default and a stored value. describeControls also gets a help entry for positionFormatComboBox under the key "NSAXPositionFormatHelp". That string still has to go into the help tables.

A test should pin down three things. A stored "dms" shows up in the window at launch. Changing the combo box updates the window. An unknown stored name keeps ddm.